Today a tiny file that claims a huge picture, say a few hundred bytes declaring 23000 x 23000, makes the decoder prefault memory for the whole picture before anything is read. Batches also have no cap on picture memory. Truncated files should cost only what they actually decode. Parallel workers should stay within a set memory limit, and a picture that can never fit should fail with a message naming its size.

Right now allocatePixelImage maps the buffer or takes it from the pool, and calls madvise with MADV_POPULATE_WRITE on every fresh mapping, so the whole buffer is faulted in at once. The decoder sizes its target from the size the header announces. A short file that declares gigapixels therefore makes us fault in gigabytes before the reader fails. I'll add a Prefault argument that defaults to Yes, so existing callers keep their behaviour. With No, pages arrive on first touch. decodePictureInto picks No when the file is far smaller than its pixel data, using a bound of roughly a thousand pixel bytes per file byte. I'm not touching the reader itself.

The second need is batch memory. While a PixelBudgetScope is active, each allocation draws on a per-item reservation taken from a MemoryBudget. A picture that can't fit even when alone throws StepFailure with both sizes. Pool trimming has to count too, because pooled buffers are resident memory. Tests should check three things. Concurrent workers never exceed the budget and don't deadlock when each item holds two pictures. The peak is made of whole items only. Refusal leaves inUse at zero.